The alarm text code and the other sources that build user-facing strings rely on Qt's old `_qs` string-literal suffix. Newer Qt deprecates it, so building against a current Qt produces a wall of deprecation warnings, and the code will break once the suffix is removed. I want every string literal moved to Qt's supported literal form, with no change at all to what users see. The alarm information dialog, the missed-alarm review prompts and the alarm tree labels must produce exactly the same text as today, and the existing tests must keep passing.

The alarm information code builds its message from many `u"..."_qs` literals. `timeAndDate` formats "9:05 on 2009/07/26"-style text. `repeatSentence` picks from a seven-entry table of "hourly." through "yearly." or returns the "does not repeat" or "<invalid - N>" sentences. `AlarmInformationText` strings the paragraphs together with `kCrLf`, and `AlarmInformationTitle` builds the debug title. None of the logic is wrong. The only problem is the literal suffix. `_qs` is a global user-defined literal that Qt now deprecates in favour of `_s`. The replacement lives in the `Qt::Literals::StringLiterals` inline namespace and has to be brought into scope explicitly.

There are two ways to do this. I could qualify every use, or I could put a `using namespace Qt::Literals::StringLiterals;` at file scope before `namespace dorvane`. The directive is the idiomatic Qt approach and keeps the literals as short as they are now. Since this is a .cpp file, the directive doesn't leak into other translation units. I'll avoid adding it to a header for exactly that reason. Each source file that uses the suffix needs its own directive: the missed-alarm review code, the alarm tree key and label code, and the test file that checks the information text. There are probably other files using `_qs` too, so I need to grep the whole project rather than stop at the files I already know about.

The semantics should be identical. Both suffixes produce a `QString` from a UTF-16 literal at compile time. The concatenations with `QString::number`, `TwoDigits`, `FourDigits`, char16_t characters like `u':'` and `u'\t'`, and `kCrLf` all stay as they are. The `names.at(repeat - 1)` indexing and the `RepeatHourly`..`RepeatYearly` bounds check stay untouched. So the invalid code 9 still yields "<invalid - 9>", and `RepeatNone` still gives the "does not repeat" sentence. One thing to watch is that the shorter suffix lets clang-format reflow several expressions, such as the `names` array initializer and the tweak sentence. I'll let the formatter rewrap them rather than fight it. That reflow is purely cosmetic, but I'll make sure no literal gets split or merged along the way, because an accidental split could change the text.

It's also worth checking the minimum Qt version the build targets. The `_s` literal and its namespace need a recent enough Qt, so if the project still supports older Qt 6 releases, this would break them. The build configuration probably already requires a suitable version, but I'll confirm it before switching.

The tests should pin the exact output. The information text test splits on "\r\n" and compares the full line list for an important daily alarm, including the trimmed "Dentist" message and the "suspend=False" title. The ordering test covers the expired, tweak and important paragraphs in sequence. The repeat test covers every code from 0 to 7 plus an invalid 9. Those tests switch to `_s` themselves, but their expected strings must stay character-for-character the same, so a passing run shows the output is unchanged. A clean build with deprecation warnings enabled will confirm no `_qs` uses remain.